When the same note is edited in two places, the edit that loses is currently kept as an ordinary note, with nothing on disk saying which note it clashed with. Such a copy should record the id of the original in its file. That record has to survive a save and a reload, and it must not appear in normal notes.

Today Note::toFileString writes id, title, favourite and trash fields, created and modified, then the body. fromFileString reads those same keys. Nothing links a conflict copy back to the note it came from, so after a reload that link is lost. I'm giving Note a conflictOf string. It is written only when non-empty, so existing files stay byte-for-byte unchanged. It goes after modified and before the closing dashes, and passes through _yamlEscape because an id can contain characters that YAML treats specially. On read, a missing key becomes an empty string.

The tests need to pin down both directions. The existing round-trip test should also assert that conflictOf stays empty and that the key does not appear in the text. A new test should set an id containing a slash, a colon and a space. It checks that the value is written quoted, in exactly the spot before the closing dashes, and that reading the file back restores the same value.